Worksheet cells are stored as a map of heavyweight Cell objects. Each holds a full CellValue, a heap-allocated formula and a style. That costs memory and time on large sheets. The storage is being made compact, so callers such as this table-text test must read cells through the new read interface while still checking the same things.

Today the test takes a const sheet::Cell* from activeSheet()->find(row, 2). It checks that the pointer is non-null, that cell->formula is null, and that cell->value is Text with the expected stored string. The worksheet is moving to compact slots and an index-based formula list. After that, find returns a CellRef value, not a pointer to a Cell, so the test no longer compiles. The formula and value members it touches go away with the Cell struct.

I keep the same assertions and only change how they read the cell. The null check becomes ASSERT_TRUE on the CellRef's bool conversion. "No formula" becomes EXPECT_FALSE(cell.isFormula()). The kind and text checks go through value(), which for a non-formula slot builds the constant from the text pool. The test should still prove that table texts land as Text constants, not formulas. Other callers of find, forEachIn and cells() need the same migration; chart series is one of them.